The settings command of vexcord-cli has several problems. `settings set` takes any integer inside a code's min/max and any text at all, so values that later readers cannot use get saved. A negative value such as "-5" is taken as an option and rejected. `list` and `get` quietly show defaults when the settings file cannot be read. A tab or other control character in a stored value breaks the tab-separated `list` columns. Wanted: bad values refused when they are set, with a clear message; negative numbers accepted; read failures reported; `list` output kept clean.

Right now `setValue` checks an integer setting only by parsing it and comparing it to `c.min` and `c.max`. For text codes it refuses only secret codes and writes anything else unchanged. That means a time like "00:60.00", an encoder index that does not exist, or a fade length that is not a number all get stored, and the fault only appears when some other part of the program reads the value. I want the check done at set time, against the same rules the readers apply. To keep those rules in one place, I will call shared checks, `CheckIntSetting(row, v, s)` and `CheckTextSetting(row, text)`, right before the write and return their message as the error. The integer check gets the settings object because some limits, such as the valid encoder or format, probably depend on other stored values. The exact rules live in the shared checks, and I still need to look at those.

Negative numbers fail for a different reason. `QCommandLineParser` treats any word that begins with "-" as an option, so "-5" becomes option "5", and a list like "-1,-2,3,4" breaks the same way. A special case for known codes would be fragile. Instead, before parsing, I prefix every argument that matches `^-\d` with a mark character, 0x1, that no option starts with. After parsing I strip the mark from the positional arguments and from the `--drive` value. A drive name that starts with a dash and a digit would also be marked, which is why the drive value needs the unmark step too. A word like "-x" does not match and is still handled as an option, as before.

The settings object has a `LoadError()`. If it is set, `list` and `get` would print defaults as though they were stored values, which misleads the user. For every action except `set`, I print the load error and return `kExitFailed`. `set` is left to continue, because writing may be how the user repairs the file.

For `list`, I stop using the raw `QTextStream` output and go through `PrintLine`, matching the other commands. I pass the shown value through `EscapeControlCharacters` so a tab or newline in a stored string cannot shift columns. The "(per drive; use --drive)" placeholder takes the place of the value column, and the rest of the row is built the same way.

Tests should cover these cases. `set b10 -5 --drive D` must succeed and `get` must show "-5". Negative comma lists must round-trip. Valid times and fade lengths must be accepted. Each invalid value (out of range, malformed time, the all-zero time for b70, unknown encoder or format index) must exit with code 2, print a message naming the problem, and leave the stored value as it was.